When a spin box's Min or Max is set past its current value, the value is pulled to the new bound, but the host can receive more than one Change event for that single move. The scroll bar can also briefly hold an intermediate position. The wanted outcome is one Change per range write that moves the value, and none when the value stays put. The bar should end at its inverted position. Hosts counting Change events should see each real change exactly once.

Today LetMax and LetMin store the bound, call LetValue(bound) if the value lies outside it, and then call SyncScrollBar. SyncScrollBar quietly sets the bar's sorted range and then sets its position to max_ + min_ - Value(). The cause is probably the order. LetValue runs while the bar still has the old range, so the position it drives is clamped to the wrong range and OnScrollChanged writes text. SyncScrollBar then moves the position again and can write text a second time. Each text write raises a Change.

I'll combine the two steps into one ApplyRange(moveValue, bound). It sets the range first under a QSignalBlocker, then either calls LetValue(bound) or, when the value is untouched, only repositions the bar. That way the value write is the only thing the text sees. Keeping the range update inside LetValue's callers any other way would still leave a window where the bar uses a stale range. Inverted ranges matter. Min 200 above Max 100 should leave the text at "100" and the bar at 200, and Max -20 below Min should give "-20". A test should cover those cases, plus a Max that keeps the value raising no Change.